The main window builds the options' field font by copying each font field from the preferences by hand. The preferences dialog already has this conversion, but it is private to that file. The main window should use the same conversion, so the two cannot drift apart when a font field changes.

FieldFontOf and SetFieldFont sit inside the anonymous namespace of the preferences dialog's source file, together with IsFolder. That gives them internal linkage. Meanwhile, Tm_MainFrm::ApplyFieldFont fills an lf::SRichFieldFont field by field from m_Prefs: name, size, charSet, color and the four style flags. That is the same mapping FieldFontOf does. I want one owner for the mapping. So I give the two font functions external linkage by closing the anonymous namespace right after IsFolder, which stays file-local. I declare both functions in the dialog's header, with a forward declaration of lf::SRichFieldFont so the header does not need the rich-text include.

The main window's font file then includes the dialog header and calls FieldFontOf(m_Prefs). A test should check that FieldFontOf and SetFieldFont round-trip every field. It should also check that ApplyFieldFont installs the same font as before. I probably also need a look for any other hand-written copy of this mapping elsewhere.